The attribute read result carries a separate "available" flag next to the value bytes, but every time the module gives no usable length the bytes are already empty. The result type should report just the value and the return code, so callers have one thing to check.

Right now readAttributeValue sets read.available to false in two places. The first is when the reported length is above kAttributeLengthLimit, which also catches CK_UNAVAILABLE_INFORMATION. The second is when the second call answers CK_UNAVAILABLE_INFORMATION, and there it also clears the bytes. In both cases the bytes end up empty: the first path returns before any buffer is assigned, and the second clears it. So the flag says nothing the empty bytes don't already say. In getPublicKey the check is `!read.available || read.bytes.empty()`, and that reduces to the emptiness test alone. I'm dropping the field, not keeping it in sync, because one signal cannot disagree with itself.

The cost is that a genuinely zero-length attribute now looks the same as an unavailable one. For CKA_MODULUS both cases are failures anyway, so nothing is lost there. I still need to search for any other reader of `available` and update it. I'll also reword the header comment to say that empty bytes mean no usable length. Tests should pin down that an oversized length and an unavailable second call both return empty bytes, with rv kept. They should also check that getPublicKey still throws the modulus-unavailable message in those cases.